The test elements' hit testing uses plain int arithmetic. When a page or element sits near the edges of the int range, the bounds check and the child-relative coordinates can overflow. The fakes should then disagree with the engine, which now saturates relative coordinates for pages placed anywhere a skin allows.

In the clickable test element, HitTest rejects a point when x >= left + width or y >= top + height. Both sums are done in int, so a left or top near INT_MAX wraps and points that ought to hit are turned away. Once the bounds check passes, x - left and y - top lie within the element's own extent, so the subtraction passed to kids.HitTest cannot overflow there. I only widen the sums to long long and leave a comment saying why the subtraction is fine. The container-style element is different. Its HitTest forwards x - left and y - top with no bounds check at all, so any extreme origin wraps.

For that case I use the saturating subtraction the engine now uses for relative coordinates. Widening alone would not help, because the result still has to be an int for the kids. Tests should place pages at extreme origins, such as left near INT_MAX or INT_MIN, and check that hits inside still land on the right element. They should also check that a far-off point like kFarAway still misses.